The command-line sync tool cannot update the launcher's own files or reconcile directories. Inside the controller both paths are stubs. Accepting a self-update offer only logs that it is not available yet, and a directory reconcile ends with "Directory reconcile unavailable". The tool should provide a self-update command that works even when the resource service fails to start. It should also provide a `reconcile` command for a directory such as `data`. That command prints which files would be reverted to the server version and which extra local files would be deleted, and it changes nothing unless `--yes` is given.

Today this file holds three placeholders. HandleSelfUpdateConfirmation, on context 1, logs "Launcher self-update is not available yet" only when the user accepted. It then finishes the check with the saved values and may chain into a download. On context 2 it sets the status back to "Resource service unavailable" and logs either that the self-update is not available yet or that the user skipped it. RunLauncherOnlyUpdateCheck does find changed launcher files and asks the prompt about them, but acceptance leads back to that same dead end. StartDirectoryReconcile passes the repair-only guard and the work-path guard, then just reports that the feature is unavailable. None of these can back real commands, so a sync session has nothing useful to route a self-update or reconcile request to.

I want the self-update and reconcile flows to have their own implementation instead of growing this file further. The dialogs and the scan, plan and apply steps are sizeable. Keeping them next to download, repair and version-switch code would bury the shared task logic. So I take these three functions out of this file and give the real versions a home of their own. The session still needs to call RunLauncherOnlyUpdateCheck, a StartSelfUpdate entry point and the reconcile start. It also needs signals for completion: SelfUpdateFinished and DirectoryReconcileFinished, with the latter reporting a status and two counts.

The reconcile does not fit the existing task bookkeeping cleanly. CanStartTask currently refuses only while a task is active, a stop is running in the background, the app is exiting, or a worker or thread still exists. A reconcile moves through a directory choice, a scan, a confirmation and an apply. It probably does not hold m_pWorker or m_pThread for that whole span. Without another guard, a download or repair could start in the gap and write into the same tree. I add !m_bReconcileRunning to CanStartTask so that nothing else starts while a reconcile is in progress. The cleaner alternative would be to treat the reconcile as an ordinary worker kind, but the confirmations sit between phases, so an explicit flag is simpler.

For the prompt, the two reconcile confirmations become virtual methods whose defaults return false. A prompt that cannot present the choice therefore cancels, and nothing is changed unasked. The terminal prompt overrides them. Without `--yes` it prints the plan and declines, and the session counts StatusCancelledConfirmation as success in that case, so a dry run exits 0. A scan that finds nothing uses an OK-only question. For self-update, the command itself is the answer to the offer, so the session treats it as confirmed. It also installs a quit action, because the updater waits for this process to end. When startup fails, the session only notes the error and uses the launcher-only check rather than failing outright.

Some edge cases need care. The reconcile target may be given as a relative directory or as an absolute path under the working path, and both must resolve to the same selection. Files outside the selected directory, such as something extra under `bulk`, must be left alone. The repair-only and unavailable-service guards must still block a reconcile just as the stub did.

Tests should pin down the following. `reconcile data`, with `--dry-run` and with no mode flag, prints "Revert to server version (1 file(s))" and "Delete extra local files (1 file(s))" with sizes and paths, and leaves the tree byte-identical. With `--yes` it prints "Directory reconcile complete" and logs "1 files reverted, 1 files deleted". A task started while the reconcile flag is set is refused.